The buttons in the database password dialogs and several other dialogs carry no keyboard mnemonics. Ok, Cancel and Set have no underlined letter, so keyboard users cannot trigger them with Alt+letter. Each button should get an accelerator, following what other dialogs already do.

TfmDBPassword registers "Ok" and "Cancel" as the English texts for idPwOk and idPwCancel. TfmSetDBPassword registers "Set" and "Cancel" for idSetSet and idSetCancel. Because none of these has an ampersand, Qt gives the buttons no mnemonic. The transaction dialog already uses "&Save" and "&Amount:", so the fix is to put the ampersand into the English source strings passed to Translate. Stripping or adding markers at runtime would be more work and would hide the choice from translators. In these two dialogs, prefixing the first letter gives O, C and S. None of them clashes within a dialog.

Other dialogs need the same treatment, such as backup setup, bulk delete, category replace, about, self-translate and import loading. Where a letter is already taken, I pick another one. The transaction dialog's "&Category:" already claims C, so its Cancel becomes "Cance&l". The category dialog's label "Replace && Delete" keeps its escaped literal ampersand and only gains a leading marker. Existing translation files are keyed on English text, so they probably need a look. Tests that compare button text, such as btDelete, btCancel, btSave and btProceed, must expect the new strings.